The growth check that tells linear page readers from ones doing too much sometimes fails a reader that is really linear. This happens when the machine is loaded, for example during a parallel test run. The check's patience is measured on the wall clock. A single reading that waits its turn for a processor can outrun that patience, and the reader is then judged "plainly over" the bound. The patience should count only the work the readings actually do, so that a busy machine cannot turn waiting time into a failure. Readers that really do too much must still fail.

Right now growthVerdict times its patience with QElapsedTimer in two places. In the middle-page rounds, each readLarger(middle) is timed. If that took longer than kPatienceMs, the result counts as plainlyOver whenever the growth is over the bound at all, even if fewer than kFailingReadings readings agree or the growth is under twice the bound. In the large-page loop, a second timer stops further readings once kPatienceMs has passed since the loop began. Both clocks are wall time. The work itself is measured in CPU time or instructions, and the slowest-case path can fail a reader. The two measures disagree exactly when the process is runnable but not running.

The cause is plain. Under load, a linear reader's large reading can sit waiting for a processor long enough to pass 20 seconds of wall time. Its growth, measured in real work, might then land barely over the bound from noise, and the elapsed-time escape hatch turns that into a failure. I want the patience to run on the same kind of clock as the work. A helper in the support file that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds gives me that. processCpuMs can sit beside ReadingWork, which already has a nanosecondsOf helper. In this file I swap each timer for a start reading of processCpuMs and a subtraction, and drop the QElapsedTimer include.

I considered measuring with ReadingWork's own per-thread accounting instead. But the patience is about how long the whole process is willing to keep going, not one thread's share. Process CPU time is the simpler and more honest choice. It does count other threads of the process, such as a parallel test's siblings in the same binary. That can only make patience run out sooner, never later, so a reader doing too much is still stopped. The kPatienceMs value stays at 20000; only its comment changes to say it is CPU time.

Some things change alongside this. Readers that compare each piece with every earlier one spend so long on large pages, even measured in CPU, that tests also read them from smaller pages. Those are new instantiations for the page check and the Style Manager. A test should show that a linear reader passes when its process is starved of CPU by other load. It should also show that a quadratic reader still fails, within the patience, from the two-readings rule.